The race simulator can only write its track path file in the older simulators' "LFSPTH" layout. The 0.8 simulators expect an "SRPATH" file instead. That file also carries the pit lane, split points and a pole position. Today a 0.8 setup has no usable path file, and the cars' pit lane in the simulation exists only as numbers inside the driving code. I want a way to choose the 0.8 format, through a `--path-format` option taking `lfspth` (the default) or `srpath`. The SRPATH file should describe the same pit lane the simulated cars actually drive.

Right now `PathFileBytes` builds a single layout. It writes a 16-byte header with "LFSPTH", zero version and revision, the node count at offset 8 and the finish node at offset 12. After that comes one 40-byte record per node: the centre as world-unit integers, the direction as floats, then the outer and road limits, fixed at `kOuterHalfWidth` and `kRoadHalfWidth`. Nothing in it describes pits or splits. The only choices the track has are its node geometry and its finish node.

SRPATH stores the same 40-byte node body, but inside a 44-byte node. The first four bytes of that node are a flags byte and padding. It also has a 56-byte header, and the node list runs main nodes, then pit lane 0, then pit lane 1. Because the body is shared, I'll factor the body writing into a helper, `PutNodeBody`, that takes the outer and road half-widths. Both writers then call it, and the pit nodes can use narrower limits (3 m road, 5 m outer). `PathFileBytes` just dispatches on a `PathFormat` that `TrackOptions` carries and the constructor stores. I'll keep `LfsPthBytes` and `SrPathBytes` public too, so tests can produce either layout whatever the options say. I'll name the header offsets as constants rather than repeat magic numbers.

The pit lane geometry currently lives as private constants in the driving code: 150 m entry before the line, 220 m exit after it, and an offset of -16. Having the file describe one lane while the cars drive another would be wrong. So I'll move those values into the track header as `kPitLaneEntry`, `kPitLaneExit` and `kPitLaneOffset`, plus a 40 m ramp. The driving code will alias its constants to them. That file has its own comment on the sign ("metres left of the racing line"). The track header's comment, "metres right of the racing line: on its left", should be worded to agree with it.

`PitLane()` samples one point every node spacing from the entry to the exit. At each point it calls `At` with the lateral offset scaled by a ramp: the minimum of 1, distance along over the ramp length, and distance remaining over the ramp length. So the lane leaves and rejoins the racing line smoothly. Directions come from central differences, clamped to one-sided differences at the two ends. The point count is `floor(length / spacing) + 1`. So the last point may fall short of the exact exit when 370 m isn't a multiple of the spacing. That's acceptable: the ramp keeps it close to the racing line. Distances before the finish go negative or wrap, so `At` presumably wraps its argument; that still needs a look.

In the header I write revision 252 and zero flags and mini revision. Pit lane 1 gets a count of 0. Splits 1 and 2 go at the nodes a third and two thirds of a lap past the finish, and split 3 is 0xFFFFFFFF to mean none. The pole position is the finish node's centre, with the heading `atan2(-dx, dy)` in radians. Counts are u16 fields. That's fine for main nodes, since `kMaxNodes` is 1500, and the pit lane is at most a few hundred points even at small spacings.

On the command line, `--path-format` has to be added to the valued options, the usage text and the parser. Any value other than `lfspth` or `srpath` is rejected. Tests should check that the LFSPTH bytes don't change under the refactor. For SRPATH they should check the magic, revision 252, the three counts, and the total size of 56 + 44 × (main + pit). They should also check that the pit nodes' first and last points sit on the racing line while the middle sits 16 m aside, that the split nodes are right, and that the pole heading matches the finish direction.